When a picture of a table is read with pieces kept apart, the detector sometimes gives a single box that runs across a ruling line and covers text from two neighbouring cells. The rebuilt spreadsheet then merges those cells' text into one. Boxes should be split wherever a table's ruling line crosses them, so each cell keeps its own text.

At present LocalEngine::read takes the boxes from detect_lines as they come, and they are const. It crops one line image per box and recognises it. With Pieces::kept_apart the close pieces of a row are already left unjoined. But the detector can still return one box that spans a vertical ruling, and nothing later breaks it up. I plan to add a parted_at_rulings step in a new table_rulings unit. It looks at the picture and cuts each box where a ruling crosses it. It runs only when joining is kept_apart, because ordinary text has no rulings and must not be split. It goes right after the null check and before the empty check, so an empty result still returns no pieces. For that, boxes becomes non-const.

I could split the text after recognition instead, but only the picture shows where the rulings are. The comment on read in the header also needs a line about this parting. A split box may leave a sliver that overlaps a wider piece of the same row. The table builder probably has to drop such doubles, and its description needs a line about this too. Tests should cover three cases. A box crossing a ruled cell border comes back as two pieces. A box with no ruling stays whole. Joined mode is left as it is.